The CLI writes JSON output only after the whole value has been encoded into one string. For very large values, such as a topology of tens of megabytes, that means holding the full text in memory first. I want large values written as they are encoded, with the same text and the same failure behaviour as today.

Today there is `writeJSON`, which takes an already-encoded optional string. It fails with `failureText` and exit 1 when the encoding is missing or is not UTF-8, and otherwise writes the text and a newline. Every caller therefore has to build the full string first. `MessageCoding` now has a streaming `writeUserFacing` that hands chunks to a callback and reports whether the value could be encoded. The fuzzer checks that this streamed text equals the buffered `encodeUserFacing` output. So the helper can pass each chunk straight to `writeOutput`, and call `fail` with `ArgumentParser::ExitCode::failure.rawValue` when the write reports failure.

I make it a header template over `T`, because `writeUserFacing` is generic over the encoded type. That means including the coding header and `ExitCode` here. `fail` has to end the process, because the newline is written right after the check. The promise that nothing is written on failure depends on `writeUserFacing` emitting no chunks when it returns false. The fuzzer's equality check does not establish that, so it still needs a look, and a test with a value that cannot be encoded should confirm stdout stays empty. Callers that print large payloads can then switch to this helper.